Today a measuring session can only be resumed piecemeal: control points come back from reference.txt, and the photographs and calibration settings have to be chosen again by hand. Users want to save the whole session as one project file and reopen it later. Reopening should restore the points, which parts of each point were stored, the photographs and the lens settings. A file that cannot be read should leave the current work untouched.

Session can load and save control points through LoadControlPoints and SaveControlPoints. Loading resets control_points_changed_ so the "unsaved control points" prompt stays quiet. Nothing takes the whole point table and its stored parts from one file at once. LoadProject in workflow/project_file.h already parses a project into a Project, so Session only needs a thin OpenProject. It calls LoadProject first and only then assigns table_ and stored_, so a parse error throws before any member changes. The front end and the CLI's --project can then share one path. The photographs, the distortion check box and the lens model stay in the returned Project for the window to apply, since Session does not own those. I clear control_points_changed_ because the points now live in the project. They were not edited since load, even though reference.txt was never written.

In the header I forward-declare Project so session.h doesn't pull in the project file reader. A test should check that a refused file leaves the session unchanged. It should also check that a project built from reference.txt gives the same calibration as the reference file itself. The Calibrate ternary is only reformatted.